When the host supplies neither future values nor retained values, zero_inputs still turns an input whose history is mostly zero into type 1 (deterministic). That input then has no values after the history, so its future is taken as 0 and the forecast is wrong. Such an input should stay stochastic and be forecast from its own model.

Today zero_inputs reads datatype and histdata and computes a threshold z = INT(0.1 × nob), with the product taken in single precision. Any input whose history has magnitude at most 1e-6 at z or more of its observations becomes type 1. The trouble is that a deterministic input relies on the host giving values beyond the history, and that only happens through future values (c.iwnu) or retained values (c.isnu). When both counts are zero, the reclassified input gets a future of 0, when it could have been forecast stochastically from its own model.

The simplest fix is an early return at the top of zero_inputs when c.iwnu and c.isnu are both zero, so the datatype vector is left as the host set it. I prefer this to changing the threshold or skipping individual inputs, because the condition is global and does not depend on the input. The comment needs updating to say why. Other passes that assume zero inputs were already made type 1 probably need a look. A test should cover three cases. First, with both counts zero, a mostly-zero stochastic input stays stochastic. Second, with either count nonzero, the old reclassification still happens. Third, the boundary at exactly z zero observations is unchanged.